Making a drill tape can stall for a while as the hits are ordered, and the user has no status or way to stop it. It should show a status box with Cancel. Cancelling should write nothing and leave any existing tape file untouched.

Right now, WriteDrillTapeFile gives the optimizer a Cancelled callback that only pumps ProcessMessages on every 16th poll and always returns false. So the ordering runs to the end of its time budget with no feedback and no way out. I want a status box open while OrderDrillTape runs. The callback should call UpdateStatus, record the Cancel, and return it. If ordering fails or is cancelled, the function returns false before WriteDrillTape, so the old file stays. The box closes before writing starts.

A scoped guard for the status box already exists, but it sits in an anonymous namespace in another source file. I am moving that TStatusBox into this shared header next to TModalBracket rather than copying it, so both callers use the same guard. The destructor closes the box on the early-return path. Close stays idempotent, so the explicit Close before writing does no harm. The test should press Cancel, expect false, check that the old file bytes are unchanged, and check that the status box is closed afterwards.